The update card's download bar and the framework's fallback file browser still look like stock JUCE. The bar shows the framework's blue, and the file list uses default colours and the default highlight. On desktops that offer no native file dialog, the browser opens inside the plugin window. These are the only widgets in the editor that ignore the kit palette. They should match the rest of the interface. The bar should be accent on a surface track, and the file rows should use the kit's text colour, surface background and highlight.

The kit's LookAndFeel installs palette colours for tooltips and other widgets in setPaletteColours, and it overrides drawTooltip. It sets nothing for ProgressBar, ListBox, DirectoryContentsDisplayComponent, FileChooserDialogBox or ComboBox, and it does not override drawProgressBar or drawFileBrowserRow. So those fall back to the base class, which is where the framework's blue and default row colours come from.

I'll map those colour IDs to the palette: surface for backgrounds, accent for the bar fill, text for row text, outline for outlines, and a 0.3-alpha accent for the row highlight. Setting colours alone would still leave the base class drawing shapes and fonts. So I'll override drawProgressBar to draw a rounded surface track with a rounded accent fill sized to progress. When progress falls outside 0..1 (unknown length), a third-width segment sweeps across, clipped to the track. Any text goes in the kit's face. drawFileBrowserRow reads colours from the list component when it can and falls back to the LookAndFeel's own colours otherwise. This lets per-component overrides still apply.

The tests should pin down pixels rather than only colour IDs. On a 200×12 bar at 0.5 progress, a sample at x=40 should be the accent and one at x=160 should be the surface. A 300×24 selected row should show surface overlaid with the 0.3-alpha accent near its right edge, at x=290. The tests should also confirm that the text and ListBox background IDs resolve to the palette. Elsewhere, an editor test should check that the fallback browser opens inside the window with the kit LookAndFeel. That test is skipped where a platform dialog exists.